The rules about the average filter length and the speed unit are duplicated. The plot filters keep their own bound of 10, their own fallback for a bad stored length and their own km/h factor. The settings loader keeps a separate list of allowed filter choices. These rules should live in one place, next to the user settings, so the graphs and the loader cannot drift apart.

Today this header sets FilterSlotCount to a bare 10 and declares FilterLengthFor. FilterLengthFor maps a stored AverageFilter of 0 or anything above FilterSlotCount to DefaultAverageFilter. The plot code also carries its own KilometresPerHourFactor and compares the raw SpeedUnit byte to 1. Meanwhile the settings loader checks filter choices against its own array of 1, 2, 4, 6, 8 and 10. That is the same knowledge in three spots. I'm moving it into the settings header: MaxAverageFilter, a usable-length predicate, an offered-length predicate, a SpeedUnitCode enum, and FilterLength() and SpeedFactor() on UserSettings.

Here FilterSlotCount becomes MaxAverageFilter, so the ring size and the upper bound of a usable length are the same constant and cannot disagree. FilterLengthFor goes away. PlotPoints calls settings.FilterLength() and settings.SpeedFactor() instead. The tests switch to SettingsWith(n).FilterLength() and must still pin down the existing cases: 0, 11 and 255 give 4, while 10, 3 and 1 come back unchanged.